The unit tests for the TESSARC editor control have grown repetitive. Several small tests check things that are probably pinned down again by the load, save and main-window tests, and some assertions check the same outcome two or three times. The out-of-range colour slot checks also tie the test to one C++ exception type, not to the error number a caller of the control sees. I want this file cut to the control's own interface, with fewer and tighter tests, no unused includes, and the error number asserted instead of the exception type.

Right now the file builds a bare TESSARC or an EditorFixture in each slot and checks one narrow thing. startsUpReadyForAProgram checks the idle state: Run false, zero lines, empty lfile, lfEndsLine true, the "Please Load A File." page text and no temp store. doneRemovesStoresAndToleratesMissingOnes writes two temp files and calls done(). colourSlotsTakeLettersWithoutSpaces checks that assigncolors drops spaces and rejects slots 8 and -1 by expecting tessarc::ControlError. brandEnabledAndSavedProperty mixes rebrandE, the Enabled property signal and the property bag round trip. The mouse-down test compares the four signal arguments one at a time.

The file's own header comment says it covers the control's interface apart from loading, saving and paging. Some of what it checks sits close to those areas. The startup text and temp-store state, done() cleanup, and colour letters read from settings are probably better checked where loading, saving and main-window settings are tested. The neighbouring suites are being merged into fewer, data-driven cases in the same pass. I still need to look at whether each dropped check is really asserted elsewhere before I delete it. Where I can't confirm that, I'll keep the check. The two lineFromChar and lineStart assertions in the selection test are about page geometry, not selection, so they go as well. The selection test keeps its getSel and selStart checks.

For the invalid slot checks I'll move from QVERIFY_THROWS_EXCEPTION on ControlError to asserting the raised error's number, which is 9 for both 8 and -1. A script or caller of the control sees the number, not the C++ type, so that is the contract worth pinning. Only slot 8 and slot -1 are checked, which is not enough to show that the valid range is 0 to 7, with 7 the last good slot. These checks go into the Enabled test, renamed enabledIsASavedPropertyAndSlotsAreEight, so one TESSARC instance covers both. The rebrandE check and the redundant Enabled() true/false lines before the bag round trip go away. What stays is that setEnabledProperty(false) disables txtmain, emits exactly one PropertyChanged carrying "Enabled", writes false into the bag, and that ReadProperties restores the disabled state after Enabled() reads true again.

In the mouse-down test, comparing spy.at(0) against one QList<QVariant> of 2, 1, 10.0f and 5.0f says the same thing in one assertion. The floats must stay floats in the expected list, or the QVariant comparison may fail on type, so I keep the f suffixes. The spy count check of one stays.

Once startsUpReadyForAProgram and the done() test are gone, nothing uses QFile anymore. QLabel, QLineEdit, QScrollBar, QTimer and QToolButton look unused already, so only QClipboard and QSignalSpy stay beside testenv.h. The comparison helper needs the raised-error helper from the shared test environment. I have to check that testenv.h provides it and that it returns something with number(), or add it there. The stray blank line before the class's closing brace goes too.

The remaining tests should pin the interface: selection counting CRLF as two characters with rounded arguments, cut and copy through the clipboard, shownText matching pageText, the Enabled property's signal and persistence, the error number for out-of-range colour slots, and the exact mouse-down arguments for a shifted right click. Cleanup, startup text and colour-letter parsing either get an owner elsewhere or stay here.